A received list keeps a full record object for every element: a shared handle to its message, the element's place and digest, the decode limits and a value slot. For pages of many small records, that per-record cost dominates the memory held, and building the list copies the splitter's elements one by one. Decoding a long list also runs its whole bookkeeping loop on the event loop without yielding. I want received lists to cost only a few dozen bytes per record, to combine pages cheaply, to take over the split result without a copy, and to keep the UI responsive while decoding.

Today `ReceivedList` is a plain vector of `ReceivedRecord`. Each record copies the message `QByteArray` (a refcount bump per record), plus its `json::ElementText`, a `json::Limits` and a `nestra::Value`. `receivedTexts` takes the elements by const reference and builds one such record per element. `decodeRecords` walks the requested positions with `records.at()`, checks each element's bounds against its message there, and groups texts into jobs. `toValue` does the same walk directly. Nothing in the decode loop gives the event loop a turn, and the loop that scatters worker results back into `out` does not either.

Nearly everything in a record is the same for all records of one message. So I turn `ReceivedList` into a class with four parallel stores. `_messages` holds each message once with its limits. `_records` is the splitter's own element vector, moved in. `_values` holds records that came decoded. `_runs` maps ranges of record indexes to a message, or to the sentinel `kDecoded`. I could give every record a `uint32_t` message index instead, but that adds bytes per record for information that changes only once per page. Runs cost one entry per page. `_messageOf` finds the run by `upper_bound`, with a fast path when there is a single run, which is the common case. For decoded records I reuse the element's `offset` as the index into `_values`, so the record vector stays one type.

`append` must shift things correctly. Offsets of decoded records move by the current `_values` size, message indexes by the current `_messages` size, and run starts by the current record count. Text offsets stay relative to their own message. When this list is empty, I just take `other` whole. `receivedTexts` with no elements still leaves a run with no records. After appending, that run shares its `first` with the next run, and `upper_bound` then resolves to the later run, so the empty one is harmless. `kDecoded` is `UINT32_MAX`, so a real message index can never collide with it in practice.

The bounds check moves from decode time to `receivedTexts`. An element outside its message now throws `FormatError` when the list is built, which means `text()` can build a `string_view` without checking. An out-of-range position in `decodeRecords` now throws `FormatError` ("no record at that place") instead of the `std::out_of_range` from `at()`. Both loops in `decodeRecords` check `LoopTurns::due()` and yield, so a huge list no longer holds the loop. The workers only see the jobs' texts and the messages each job keeps alive, not the caller's list, so yielding while they run stays valid.

Elsewhere, the header replaces the struct with the class and makes `receivedValues` and `receivedTexts` friends. The network client's splitting should build the `ReceivedList` on the worker, moving the split elements in, and return it with the emptied reply object. Any other caller that indexed `records[i].text`, `.value` or `.digest()` has to move to the accessor form. I still need to check the sync and stock paths that append pages or read digests.

Tests should cover several things. `receivedTexts` should reject an element whose offset or length runs past the message. `append` should work across mixed runs: text then decoded then text from a second message, with `text`, `value`, `isText`, `digest`, `limits` and `message` all correct at the seams, including after appending an empty text page. `decodeRecords` should return the same values as `toValue` on such a list, both below and above the worker threshold. It should also throw `FormatError` for a position equal to `size()`.